The NFS-e provider writers cannot be compiled together in one translation unit, as in a unity or jumbo build. Several providers (ISSDSF, Governa, AssessorPublico, eGoverneISS) each define their own file-local helpers with the same plain names, such as a two-decimal value formatter. When the files are merged, those names collide and the build fails. The ISSDSF writer should build cleanly next to the other providers. The XML it produces must not change, so every monetary and quantity field keeps exactly the same formatting as today.

In the ISSDSF writer, TNFSeW_ISSDSF::GerarXml formats every numeric field through a small helper, `Valor`, declared in an anonymous namespace. It wraps `dfe::FormatarDecimal(v, 2)`. The helper is used for each item's Quantidade, ValorUnitario and ValorTotal, and for the ValorPIS, ValorCOFINS, ValorINSS, ValorIR and ValorCSLL elements of the RPS. Being in an anonymous namespace keeps it private to the file. That only works while each file is its own translation unit.

Other provider files declare helpers with the same name. Governa has an identical `Valor(double)`. AssessorPublico has `Valor(double, int casas = 2)`. When the sources are concatenated into one unit, all of these land in the same unnamed namespace. The identical signatures become redefinitions, and the defaulted overload makes a call with one argument ambiguous. eGoverneISS has the same kind of clash with names like `Servico`, `kWeb`, `kConfiguracao` and `kRps`. Dropping the unity build would dodge the problem but lose its build-time benefit. A single shared formatter would be a larger refactor, because AssessorPublico needs a variable precision. So I am giving each file-local helper a provider-specific suffix, here `ValorISSDSF`, and updating all its call sites in GerarXml. The body stays `FormatarDecimal(v, 2)`, so the output is byte-for-byte the same.

The sibling files need the same treatment: `ValorGoverna`, `ValorAssessorPublico`, and the eGoverneISS constants and `ServicoeGoverneISS`. This file also defines `Tom` in the same anonymous namespace. I have not renamed it, so I still need to check that no other provider defines a `Tom` or anything else with a colliding name. Otherwise the merged build will keep failing on that. The same goes for providers I have not touched yet; they probably have similar generic names.

For tests, the main goal is that a unity build of the provider sources compiles. Beyond that, an existing ISSDSF GerarXml test should still produce identical XML. The test should pin the two-decimal formatting of Quantidade, ValorUnitario, ValorTotal and the tax values, for example a quantity of 1.5 rendering with two decimals, to confirm the rename changed nothing.